The settings window only lets me save or cancel. When I fix a value on screen, the only way to find out whether the configuration makes sense is to save it and see what breaks. I want a way to check what "Salvar" would write right now, before saving, without writing anything and without contacting the back office. It should sit in the bottom panel next to the existing buttons. Pressing Enter or Escape must not trigger it, and it should have a sensible place in the tab order.

Right now the bottom panel holds BtnOk1 ("&Salvar") at x 793 and BtnCanelar1 ("&Cancelar") at x 893, with free space to their left. Both buttons have setAutoDefault(false) and setDefault(false), so Enter and Escape press neither. The tab order runs BtnOk1, BtnCanelar1, rg_modo_conexao. I am adding a "Con&ferir" button at 693,1,100,47, which fills the free space to the left of Salvar, since checking comes before saving. It joins the same loop that clears default and autoDefault, and it goes first in the panel's tab order. Its handler builds the settings row from controlValues(), reads the issuer facts through a query on Conec, and gets the till environment from a new factory passed in the setup. It runs the checks with network turned off and then shows the findings. If the settings were not fully loaded, it throws instead of checking half the data. I chose not to piggyback on "Testar", because that one asks the back office, and this check should wait only on the local database and the certificate store.

The layout test has to keep pace with this. In window(), the saves counter also connects to BtnConferir. Return, Enter and Escape in edit_server must still click nothing, and the new button must be neither default nor autoDefault. controls_data() gains a row with BtnConferir's name, class, parent Panel2, caption and geometry. The tabOrder expectation puts BtnConferir before BtnOk1.